Deleting an employee from the department manager removes only the employee row, so an employee who is also an operator can still log in and keeps their group memberships. Deleting a group leaves its rights behind for any new group created with the same id. A delete that loses a race with another client either errors or passes unnoticed. Each rename or delete should be all-or-nothing and tell the operator when the row is already gone.

Today `FrameParameters::deleteMember` holds a single `Statement`. `deleteEntity` is already a list, but `runStatement` runs one statement on `host::sqlca` and returns its code. The callers then check `sqlnrows` themselves and roll back. A member delete can't also clear the operator account or its memberships, and multi-step deletes don't run as one unit. I am making `deleteMember` a `QList<Statement>` that runs in order in one transaction. A new `runOperation` will execute the list on a `host::Operation`, commit, and roll back with a message if anything fails.

Treating every zero-row statement as a failure would be wrong, though. An employee who is not an operator has no `s_user_group` or `s_user` rows, and a membership might already be gone. So each `Statement` gets a `mayMatchNothing` flag, false by default. Only the statement on the entity or member itself has to hit a row. The dependent cleanups set the flag. Tests should check three things: deleting a non-operator employee succeeds; deleting a row already removed rolls back and shows the message; and a refused COMMIT rolls back too.